With no model loaded, the Profile pop-up is greyed, but the tool-bar button for Profile > Graphical stays enabled. Clicking it draws a profile window of nothing, with a value scale from 1.0E+10 down to -1.0E+10, and writes empty profile files. The button should be greyed and re-enabled along with its menu item.

At present set_model_set walks ModelSet and enables or greys each id in it. Those ids are mostly pop-ups such as PopupProfile, plus a few items such as MenuCalculation. A tool-bar button follows the state of its own command id, not the state of the pop-up its item lies in. Calculation's button greys correctly because MenuCalculation is itself in the set. The profile button's id, MenuProfileGraphical, never gets touched, so its button stays live when there is no model.

I could add MenuProfileGraphical to ModelSet, but that array mixes pop-ups with items and has a fixed size of 9. A separate small array of item ids that carry buttons keeps the reason visible, and I can document it there. set_model_set then loops over both arrays with the same state. Any other button whose item sits only under a greyed pop-up probably needs the same treatment, and that still needs a check.

The tool-bar test should expect button 40035 (presumably the profile command) to read as disabled before a model exists and as OS_TBSTATE_ENABLED after set_model_set(1).